Several Qt test slots carry leftover locals that serve no purpose. In the quiz-button placement data function, a size constant is declared and then only silenced with Q_UNUSED. In two test bodies, the result of opening either the edit or the creation form is kept in a Form pointer or reference that nothing reads, again silenced with Q_UNUSED. This is noise that makes readers hunt for a use that isn't there. The tests should open the same form as before, with that dead bookkeeping gone and their behaviour unchanged.

In the data function, the QSize w(157, 222) is declared and then passed to Q_UNUSED. None of the rows use it; the right-edge row writes 1024 - 157 inline. The designed size is checked later with QCOMPARE(designed, QSize(157, 222)), so the constant adds nothing. In the two test bodies, the ternary picking between static_cast to Form of editing("sun") and creation() exists only to give both branches one type. The named result is never read, because the widgets come from frmEditLesson::loaded() or frmAddLesson::loaded(). The Q_UNUSED is there only to keep the compiler from warning about a variable that should not exist.

What matters in those lines is the side effect of opening the right screen, so I'm turning each ternary into a plain if/else that calls editing("sun") or creation() and drops the return value. That also removes the static_cast, which was needed only to unify the ternary's types. I could have kept the variable and applied the cast in both places, but that keeps the dead state and the warning suppression around. If either function is marked nodiscard, dropping the result would warn, so I need to check that. I'm also removing the Q_UNUSED(screen) lines in both tests, since nothing is left for them to refer to.

Nothing else should change. The call order before cmdQuiz, box and preview are looked up stays the same, so the existing QCOMPAREs on window size and button placement still pin the behaviour. No new test is needed. Passing the current suite unchanged, with no new warnings, is the check.